In local mode, when another program writes over a database file in place while our connections have it open, nothing notices. Readers and writers carry on against changed contents, and a log left beside the file can fold stale pages into the new contents. Every open in local mode, reader or writer, should keep track of the file's state and refuse or recover once its contents have been written over. Network mode has no such log and should keep no such state.

Today JoinSharingMode makes its own LockFile, for writing when the connection isn't read-only, and stores it in sharing_ only after JoinMode succeeds. RefuseOpen then leaves the mode if sharing_ is set and resets it. That made "sharing_ is set" mean "the mode is joined". I now need the lock file earlier. The constructor takes it as soon as it starts, not for writing, so the file at the path can be marked held before SQLite reads any log beside it. It also has to be there when the file's state is checked for contents written over before the open. So sharing_ can no longer mean the mode is joined. I'll track that in inMode_, set right after JoinMode succeeds, and have RefuseOpen and the destructor call ReleaseLocks. It probably leaves the mode only when inMode_ is true and drops the held-file mark.

In JoinSharingMode a writer replaces sharing_ with LockFile::For(path_, true), because only at this point is the file known to be ours and the companion file may be made. After the journal setup, each mode decides about the watch. Network mode calls ForgetFileState, since a rollback journal leaves no log to go stale. A local writer calls WatchFileContents, and tells it to restate when it just switched the file to WAL, because that switch rewrote the header. A stored state would otherwise look like an outside write. A local reader watches without restating. An immutable open returns before all of this.

Tests should cover several cases. Overwriting a file under an open local reader or writer should be detected. Our own switch to WAL must not count as an overwrite. A refused open in either mode should leave no joined mode behind and no held mark.